Building the result trees after a scan still makes a path index: a record of the first file for each path, plus lookup maps from folder paths to tree items and from file paths to records. As far as I can tell nothing reads these any more, yet every build pays to fill them, and for large volumes that means hashing and copying every file path. The result trees should carry only the folder trees and the files listed under each folder. The visible trees, ticks and listings must not change, including a path that occurs twice.

Right now `ListRecords` gets an optional output vector and a shared `unordered_set` of string views. For each non-directory record, when it is given the vector, it puts the path into the set and, when the path is new, appends the record to `vecIndexed`. The index is filled from the all-records vector in Quick Scan and from the format records in Unformatting Scan, but never from the deleted vector. `BuildResultTrees` in the dialog then copies every indexed record into `mapItemsByPath`. It also fills `mapDeletedTreePaths` and `mapAllTreePaths` from each mirrored node's path to its `HTREEITEM`. That is a second copy of every path, and every indexed record goes into an ordered map. My reading is that no caller looks anything up in these maps any more; tree items are reached through `vecDeletedTreeNodes`/`vecAllTreeNodes` and the multimaps. Before deleting the members I still need to search the whole project for each name.

The fix is to remove the index, not to tune it. I could keep `vecIndexed` and only drop the dialog maps, but then the model would compute something with no consumer. I could also build the map lazily, but there is no caller to be lazy for. So `ListRecords` shrinks to its tree, its callback and its listed vector. `BuildResultTreesModel` stops clearing and threading the set. The `vecIndexed` field goes away from `CResultTreesModel`, and the `<string_view>`/`<unordered_set>` includes go too. In `BuildResultTrees` the `Target` struct loses its `mapPaths` member, and the three clears go. The header comment should then describe the trees and their listed files instead of "the path index". The checking harness that rebuilds a map from `vecIndexed` and asserts distinct paths has to lose that block and its `<map>` include.

One edge case matters: the same path appearing twice, as a present file from the index and a deleted file from the MFT scan. Before, the index kept only the first one, while the listing kept both. After the change the listing is the only record. So the test for that case should assert that `vecAllListed` holds exactly two entries, in input order: MFT 40 first, then 90. That way dropping the dedupe cannot silently drop one from the listing.

The other tests only need their `vecIndexed` assertions removed. That includes the one pinning a path without a backslash as indexed but without a folder. Their tree-shape checks, listed counts and `FindFolder` results stay as they are, since none of that logic changes.